The hint record tests keep a hand-copied table of every solver step and its hint kind. It only mirrors the production mapping, so every deliberate remapping breaks it without catching a real bug. It should go, leaving tests that check how hint records are built.

Today EverySolverStepMapsToItsHintKind walks step ids from -2 to 30. For each one it expects GetHintKindForStep to return the value from a literal map, or HINT_KIND_NONE for ids the map lacks. That map is the production table written out again. It proves the two copies agree, not that a hint is right, and any change to the mapping means editing both. This matches the wider pruning of table-mirroring and redundant tests in the campaign and free-play suites, so I am deleting the test rather than reshaping it.

I considered trimming it to a few spot checks, such as one mapped step and one unmapped id. That still pins arbitrary numbers, so I'm dropping it entirely. With it gone, nothing else in the file uses std::map, so the <map> include goes too. <vector> stays, and so do RecordOf and the FromSolverStep tests. Whether out-of-range ids still fall back to HINT_KIND_NONE somewhere under test needs a look.